Remove the paired-processing path for flavour switches. Today a switch can run its outgoing and incoming stages through one shared oversampler pass. That adds a second route through both the saturation engine and the flavour processor, with slicing, part-cutting and fizz-tracing split across helpers. It makes the code harder to follow and maintain. Each stage should simply process on its own.

Right now BasicFlavorProcessor::processPair walks both stages part by part for as long as their part lengths agree. In those parts it splits each flavour around its saturation, using beforeShaping and afterShaping with a Shaping struct, so that shapeTogether can feed both into BasicSaturationEngine::processPair. Whatever is left after the two diverge goes to runParts on each stage. To support this, the engine grew processInSlices, which allows a null companion, and laneChannels. The processor grew runParts, partLength and traceFizz. I'm dropping the whole pairing rather than trying to simplify it, because the single-stage path already does the job. The saving only holds while both stages cut their parts the same way.

I'll fold processInSlices back into process. The companion there is always a reference, so the null branch goes. I'll inline laneChannels into processOversampled and inline the part loop and fizz fill into process. The fill still covers only up to min(total, blockFizz.size()). Any switch code that calls processPair has to move to calling process on each stage in turn. That probably lives elsewhere and still needs a look. A test should check that a switch's output and the blockFizz trace match running each stage's process alone, and should cover a glide that spans several slices.